The Areas menu has no way to export the area definitions to an interchange file or to import them from one. Users want to share or back up areas and bring them into another session. Importing should append to the existing areas, refresh the map, and report what was written, refused or warned about.

The Terralevel constructor wires the window, surface, pump, launcher and FSUIPC transport into its members, but nothing in it can ask the user for a file path. Export and import both need one, so the program needs a file chooser as an injected dependency. That keeps tests able to pass a fake, the same way the launcher and transport are faked, and keeps Qt dialogs out of the core. I insert the chooser parameter after the transport and before the folder, then build an areas-menu member from the window, the chooser, the folder, the number format, the area table, the area file and the painter.

That member has to be declared before mainLoop_ and after the members it uses, so the initialisation order matches the initializer list. Every place that constructs Terralevel must pass a chooser: main, the session test helper and the durability drill. Tests should check that export reports the area count, that import appends areas and reloads the table, and that cancelling the dialog does nothing.